A cell whose last value displays itself while it is being formatted (for example an object with `_ipython_display_`) does not come out right on the front end. The value is formatted and shown before the cell's outputs are pushed into the IPython shell, so a display that refers to names the cell just made can fail or show stale values. Showing the last output can also send the wrong IOPub messages: one `execute_result` per piece of the formatter's result, with no format metadata, and an empty result when the object has already shown itself. Jupyter instead sends one result with the data and its metadata, or nothing.

In `run_and_show`, the `send_to_front` block calls `show_captured` and `show_last_output` before the shell receives `outputs` through `push`. The last value is formatted by the display formatter, and when it displays itself it runs code that may look up names the cell created. At that point those names are not in the shell yet. I move the push ahead of the front-end block and keep the rest as it is: the `PyDict_Type` check on `outputs`, the `remote` branch and the `is_io_redirected` check.

In `show_last_output`, on the IOPub path, the code iterates over whatever `display_formatter.format` returns and publishes an `execute_result` for each item. That method returns a pair: the data dict and the metadata dict. So the current code probably publishes the data dict as one result and the metadata dict as a second result that claims to be data, and it never attaches the real format metadata. I unpack the pair into a tuple and publish a single message whose metadata is a copy of the format metadata updated with `tagged(self)`. I copy it rather than mutate the formatter's dict. When the data dict is empty, which is what an object that displayed itself leaves behind, I publish nothing. I could instead check for `_ipython_display_` up front, but that misses the other ways formatting can display. The emptiness check covers all of them.

The other files make the same empty-data check in `result_events`. Tests should check three things: a self-displaying object that reads a name defined in its own cell shows correctly, exactly one `execute_result` carries the format metadata merged with the tag, and empty data publishes no result.